During a long catalogue run, every listing is written as its own commit. With the current WAL settings, pages the run keeps rewriting are copied back to the main database file far more often than they need to be. That repeated copying slows the run. Checkpoints should happen much less often, so the write cost stays proportional to the work actually done.

Today CatalogueDb::Connection opens the database, switches it to WAL journaling and sets synchronous=NORMAL. The busy timeout and the history setup follow. It leaves wal_autocheckpoint at SQLite's default of 1,000 pages. Each listing commits on its own, so the WAL soon reaches that threshold. Each checkpoint then copies back the same hot pages again, such as the item table's B-tree and its poster index, and by the next checkpoint they are dirty once more. I can raise the threshold with a pragma next to the existing ones. I'd rather do that than batch listings into larger transactions, because that would change commit semantics for every writer.

The trade-off is that the WAL file can grow larger before it is copied back, and readers scan a longer log. Both are acceptable at 10,000 pages. Like the other pragmas, this one is fire-and-forget, so a failure just leaves the default in place. A test should open a connection, query PRAGMA wal_autocheckpoint, and expect 10000.